The tool's help text describes where the writing desk keeps its chapters, but it leaves out what now matters to authors. It does not say when the desk refuses to start, where the empty-database template lives, or that installing or upgrading never touches 小说数据. Authors and packagers need that stated plainly, in a form the help test can check.

The help string currently says only two things. A self-contained desk keeps 小说数据/data.edb beside the program. An installed desk uses $XDG_DATA_HOME/inkstone/小说数据/data.edb, falling back to ~/.local/share. The desk's behaviour has moved on. It now refuses to start when the portable folder is read-only, and when no absolute HOME, XDG_DATA_HOME or APPDATA is set, as the new messages say. On first start it copies an empty-database template from <prefix>/share/inkstone into 小说数据. I want the help to say the same thing the README and the refusal messages say. So I am adding the refusals, the Windows %APPDATA%\Inkstone location, and a definition of "installed": <prefix>/bin with <prefix>/share/inkstone beside it. I am also adding where the template sits, including beside the program in the Windows zip, and the promise that upgrades replace only the template.

I am keeping this as prose inside the existing raw string rather than generating it from constants. That keeps the help readable and simple to test. The tool test should check for the literal substrings "<prefix>/share/inkstone/empty-database" and "$XDG_DATA_HOME/inkstone/", so those exact spellings must stay put.